In the accounts window, settling an account relies on a cash-period status that may be stale, because another workstation may have opened or closed the period meanwhile. After editing an account, the list keeps showing the row as this program last read it, even where another workstation changed other columns. Both should reflect the current stored state.

Right now `JanelaContas::quitar` checks `Globais::CaixaAberto` as this program last recorded it. If another station closed the period, or opened a new one, we would either refuse wrongly or let the settlement go against a period that is no longer open. I'll call `VerificarCaixaControle()` just before that check, the same refresh the cash-control window is getting in its new-entry path. I'm not re-checking inside the settle dialog here; the dialog is changing separately, so whether its `confirmar` still depends on `CodigoCaixaAberto` needs a look there.

In `editar`, the editor edits `m_dados` in place and the list keeps the local values afterwards. I'll scope `JanelaContaEditar` in its own block so it is destroyed before anything else runs. After that, if the dataset is back in Browse (saved or cancelled, not left in edit), I call `atualizar()` so the row shows what is actually stored. Tests should cover two cases. First, a period closed elsewhere must make `quitar` show the closed-period warning. Second, a column changed by another station must appear after the edit closes.